When the final pass updates a cell, the interphase transfer kept in GAM stays at the value from the iterate the step began from. The new masses then drift from the new state by however much the transfer would have moved. Once the iteration converges this drift is no longer visible. A loose criterion can accept an iteration whose pressure change shifted a split held near a dew point. The stored transfer should match the state the cell reaches.

Right now final_pass computes the new pressure, void fraction, temperatures and oil fraction. It checks that they are finite and writes them into P(2), ALP(2), TV(2) and the other state entries. It does not touch c.GAM. The mass update books the step's transfer from GAM. So the masses it forms use the transfer of the old iterate, while the state is the new one. Near a dew point a small pressure change moves the transfer a lot. The outer iteration is already converged and does not notice the mismatch.

The main pass solved the block with a transfer that is linear in the state moves and the face pressure changes. I will have it keep that line in the CellResponse as a TransferLine. The final pass then evaluates the line at the actual moves: pn − P(2), a − ALP(2), the oil move when three is set, tv − tv0, tl − tl0, dr, dl, and p.dpS on side cells. I will store the result in c.GAM before P(2) is overwritten. I prefer this to recomputing the transfer from the full closure, because evaluating the line stays consistent with what the block actually solved.

The value is clamped to [lowest, highest]. A non-finite value goes to give_up with "NEW TRANSFER NOT FINITE". I still need to check that the main pass fills every field of the line. A test should converge a cell near a dew point under a loose criterion and confirm that the masses agree with the new state.